When an input file shrinks while it is being analysed, the analysis fails with a vague "cannot be read past frame N" message. The error should instead say where the data actually ended and how long the file was when it was opened. The analysis should also open and read input the same way rendering does, so the two cannot drift apart.

Right now analyseFile calls openInput from the audio-files header, which hands back a bare AudioFormatReader. It reads blocks with reader->read, and when that returns false it throws "cannot be read past frame" with the block's start frame. That start frame is not where the data ran out, and the message never says the file was longer when it was opened. Opening and reading input is moving into a shared audio-input module: openInput returns an input object that holds the reader, and readFrames reports how many frames it actually got. I'll include that header, keep a reference to input.reader for the setup code that already uses reader, and read each block through readFrames.

A short read, where got < count, now throws with the frame the data ended at (done + got) and with a.frames, the length at open. This matches the wording render uses when it is not told to accept truncation. Analysis takes no option for truncated input here, so a short read always fails. A test should shrink a file between open and read and check that the reported end frame is the true end, not the block start. The fuzz harness and readAudioFile switch to the same interface.